Loops that read global words run slower than they should. Each read of a global word's value goes back through the context's node to find its buffers, every iteration, even when nothing has moved. The hottest global lookup should be able to keep those addresses across calls. It must never read through an address that growth, compaction, a freed node or a full memory reset has made stale.

Today a global word lookup probably resolves the context node to its cell and its values buffer on every call. The memory layer gives no lasting guarantee about where a buffer lives, so nothing can be kept. The only state signal it offers is `generation`, and that is bumped only when every frame is released, in `init` and `free_all_memory`. It says nothing about a single buffer moving in `expand_buffer` or a node going back to its frame's free list in `free_node`. So a cache keyed on `generation` would go stale on ordinary growth.

I will keep one small memo holding the key node, its context cell and its values buffer, valid only while the key is nonzero. Clearing the key is a single store, and I do it wherever an address can go bad. In `expand_buffer` I clear it right after the node is repointed at the fresh buffer, since the allocation may itself have moved the old one. I also clear it in `free_node`, because a reused node id must not match, and in `init` and `free_all_memory` alongside the generation bump. Clearing it too often only costs a recompute. Compaction elsewhere also moves buffers and still needs a look to make sure it clears the memo too. Tests should cover several cases: a global read after enough new words to grow the values buffer, a read after a node is freed and reused, and a read after a full reset. In each case the value read must be current.